The main window has no way to print. The File menu goes straight from "DataBase information..." to "Exit...", with no print setup and no print command, and the toolbar has no print buttons either. Users who want a paper copy of a sequence or alignment, or of the HCA plot when the HCA viewer is on, cannot get one. I want "Print setup..." in the File menu, available at all times. I want a Print command that is usable only once data is loaded and whose label says what it will print. Beside it I want "Export as PDF..." so the same pages can be saved as a file.

The File menu layout in `MainMenu()` already lists `kCmdPrintSetup` and `kCmdPrint` between the two separators. `CommandTable` has no entries for either command, though, so no actions are built for them. `CommandAction` returns null for both, and the menu shows only Open, Save, Rename, Close, DataBase information and Exit. The existing test even asserts that these commands are nowhere. The gap is simply that nothing carries them out in this window. The printing work itself belongs in a separate print commands unit, and here I only need to wire it in.

The plan is three table rows, placed after the database information entry so the table reads in menu order. "Prin&t setup..." uses `Enabling::Always`, because choosing a printer needs no data. "&Print sequence" and "Export as PDF..." use `Enabling::Data`, since there is nothing to print before a file is open. The print and export rows share one entry point, `MainPrintCommand(w, bool)`, with the flag choosing PDF output. The two paths therefore cannot drift apart in what they lay out. That matches how the editor and map windows handle `kCmdWindowPrint` and `kCmdExportPdf` together. The new `kCmdExportPdf` id then goes into the File menu layout right after `kCmdPrint`, before the separator and Exit. I give the export entry `SP_CustomBase`, which is probably the table's way of marking an entry as having no standard icon, like the select commands.

What gets printed depends on the display mode. `CmdHcaViewer` switches `MODEAFFICHAGE` between 4 (HCA) and 3. The print label should follow it: "&Print HCA..." when the viewer is turned on, and "&Print sequence" again when it is turned off. I set the text through `CommandAction(kCmdPrint)` and guard against null, as the surrounding code does for `action`. I assume `MainPrintCommand` decides from the current mode what to render. The label change is only so the user can see what will come out.

Other places need work too. `kCmdExportPdf` needs a new id in the command ids header. The toolbar probably refers to the print commands already. If so, "Print 1D alignment" and "Printer setup" should appear once the actions exist, and that belongs in the toolbar tooltip expectations. I should check that the toolbar builder picks them up and does not skip them.

The main window test should check the following. With no data, Print setup is enabled while Print and Export are disabled. The File menu reads, in order: Open, Save, Rename, Close, separator, DataBase information, separator, Prin&t setup..., &Print sequence, Export as PDF..., separator, &Exit.... The toolbar tooltip list should include the two print buttons after "Open a new file". Another useful check is that turning the HCA viewer on and off changes the Print label and changes it back.